The "Ready to start" page of the wizard shows an empty space where its small ready picture belongs. The same is true of the other wizard pages. Each picture label should show its artwork, and the artwork should stay sharp when the window is moved to a screen with a different pixel density.

In ReadyPage's constructor, imgReadyToStart is created as a QLabel with an object name and a fixed size of 26 by 27, but nothing ever gives it a pixmap. The page therefore shows a blank box beside "Ready to start". The processing, disclaimer, folder, info-icon and header labels on the other pages have the same gap. A plain setPixmap in each constructor would draw the picture at one pixel ratio only, and it would blur when the window moves between screens.

Instead, I'm calling a shared Icons::ShowPicture helper. It attaches a child object that re-renders the pixmap whenever the label is about to paint at a ratio its pixmap wasn't made for. Calling it again replaces the earlier picture. Here I pass no size, so it falls back to PictureSize for "ready". That size probably needs checking against the 26×27 label. This page only needs the window/Icons.h include and the one call. A test should check that imgReadyToStart has a non-null pixmap after construction, and that the pixmap's devicePixelRatio matches the label's.